The output pane sizes its horizontal scroll range from each line's byte count, not its display width. A line with tabs is wider than its bytes, so its end cannot be scrolled into view. The range should follow the real width, and output that grows one long line a little at a time should not slow down as that line gets longer.

Today InsertAt raises m_maxColumns to the line's size() in bytes. Tabs expand to the next stop, so a tabbed line ends past what the scrollbar allows. The pane also has its own DisplayColumn(line, index) and IndexFromColumn. I want it to use the shared textlayout helpers (DisplayLength, ColumnAfter) and a DisplayColumn(Pos) that works on a clamped position. Remeasuring the whole line on every insert would be simple, but compiler output often arrives in small pieces that append to the same last line. That makes the total work quadratic in the line's length.

So I will keep an m_measured record holding the line, its byte count and its columns. When an insert lands at the end of that same line and the byte count still matches, I count only the new piece, using ColumnAfter from the stored column. A tab's width depends on where it starts, so continuing from that column gives the same result as measuring the whole line. When a line is split, I measure the head after the tail is cut off, and measure the moved tail in full. DeleteRange and Clear reset the record, because line numbers and tab stops shift. A Measured helper updates both the record and m_maxColumns. Tests should check that ColumnAfter, fed any cut of a line, ends where DisplayLength does. I am also making Paint(wxDC&) public so that a test can draw the pane into a bitmap.